Every window test has to name the window when it types into a grid cell, and it has to include the grid view header on its own, even though the fixture already owns the window and the view. I want typing into a cell and pressing keys to be plain fixture calls, so the tests read shorter and stop repeating W() and that include.

Right now the support source defines two free functions. PressKey(MainWindow&, key, mods) sends a key to the in-place editor when IsEditorOpen() is true, and otherwise gives the grid view the focus and sends the key there. TypeIntoCell(MainWindow&, field, row, text) calls SelectCell and returns false when the cell is refused. If the cell is accepted, it focuses the view and types the text. WindowFixture::Key only forwards to PressKey(W(), ...). Every caller passes W() by hand, and several test files include app/grid_view.h only so they can reach View().

My plan is to move both bodies into WindowFixture as inline members. They will use the fixture's own View() and Pos(field) instead of going through window.Grid().Layout().Position(field). The free declarations come out of the header, and the grid_view include moves into the header. This source then drops its include and both definitions, and TypeText stays as it is. Each test call site changes from TypeIntoCell(W(), ...) to TypeIntoCell(...), and the per-test grid_view includes can go. The behaviour does not change, including the early return when SelectCell is refused. The existing tests still type "12a" into BPM and check that the selection holds, but they call SelectCell directly for the refused click, so none of them reaches this early return.